The WGSL front end accepts `&` applied to a single vector component, such as `&a[0]`, `&a[i]`, `&m[1][0]`, `&a[1].y` or `&(*p).x`. WGSL forbids this: a pointer may reach a whole variable, an array element, a matrix column or a struct member, but never one component of a vector. This holds whether the component is chosen by a constant index, a dynamic index or a swizzle-style member. These programs should be refused with an "address of a vector component" error at the `&`. Pointers to matrix columns and to array elements of vector type must still be accepted.

The checker apparently accepts any reference expression under unary `&`, so a vector element reference gets turned into a pointer. Downstream backends have no pointer-to-scalar-in-vector form to lower it to. The case is awkward because the same indexing syntax means different things depending on the base type. `m[1]` on a matrix yields a column vector reference, which is addressable. `m[1][0]` then indexes into that vector and is not. Likewise `a[1]` on an array of vectors is fine, while `a[1][1]` or `a[1].y` is not.

So the check cannot be a purely syntactic look at the innermost `&` operand's shape. I want to decide it in the address-of handling from the resolved type of the base of the outermost access. If the access is an index or member whose base type is a vector, it is refused. A dereference like `(*p)[2]` or `(*p).x` has to be treated the same way, where `p` points to a vector. That means the base type has to be seen through the pointer, not just through a named variable. The error should sit at the `&` token's column, which is why I'm pinning columns like 39, 45 and 41.

The tests need to cover constant and dynamic indices on vectors and on matrix-then-vector chains, plus array-of-vector with both index and member forms. They also need deref-of-pointer with index and member, including one on the second line after a struct declaration. A final case with no errors has to keep working: pointers to `m[1]` and `m[i]`, to `a[1]` and `a[i]`, and to the struct member `s.v`, including stores and loads through them.